The main window's arrangement has drifted from how the program is meant to look. Tab buttons sit at the top and each page has its own status strip underneath. They should sit at the bottom, with the status panels lying beside them on the same strip. The Form/record-table splitter follows the mouse live. It should show a marker while dragging, show a different marker when held at its limit, and move only on release. The toolbar buttons should keep one fixed order whichever subsystem adds them. The search tab's Tools menu needs an "Alternate Search Font Color" submenu so successive grabs can be told apart by text colour.

Today createCentralArea builds the window from nested layouts. A QVBoxLayout stacks an address row widget (m_addressRow, holding lbDropBox, txtDrop and txtURL) above tabMain. Each tab page has its own column with the status panel at the bottom. The Results page puts tabForm and fa in a QSplitter whose splitterMoved signal writes m_vbarLeft. Minimum widths come from kMinWindowWidth, kMinFormPanelWidth and kMinTableWidth. Layouts can't put the status panels on the tab strip beside the tab buttons. A QSplitter moves live and can't show a "held at the limit" state. So the layouts are the wrong tool for this design.

My plan is to drop the layouts and place every part myself in a single relayout() pass. The arithmetic goes into a pure MainLayout::compute that works in twips, the unit the settings and splitter position already use. That keeps the geometry rules testable without a window. relayout just gathers the inputs and converts the resulting rectangles to pixels. Inputs are the client size, the toolbar height of the current tab, the tab bar's size hint, the address box height, the search tab's address tick and whether the Form panel is shown. The toolbar height uses the bar's real height when visible and its sizeHint otherwise, because a tab's toolbar may not be shown yet. Address widgets are parented to the central widget, so their rectangles shift up by the toolbar height. The pages live inside tabMain's frame, so each child rectangle gets translated by its parent's offset within tabMain. The status panels are reparented to tabMain, filled, and raised so they lie over the strip. tabMain moves its tabs to South.

Re-entrancy needs care. relayout runs from resizeEvent, from an event filter on the central widget's and tabMain's resizes, and from the placement calls it makes itself. A QScopedValueRollback on m_layingOut stops recursion. The minimum width is enforced by resizing the window and returning, since that resize comes back through the same path. tabForm's ShowToParent and HideToParent also trigger a pass, because hiding the Form panel moves the record table. updateAddressRow calls relayout on every tab, including Results, and toggles lbDropBox in place of the old row widget.

The splitter becomes a plain raised QFrame, VBar, with a split cursor and a mouse filter. On a left press I record the global x, and VBar1 takes VBar's geometry and is shown. On each move, MainLayout::dragBar turns the offset into a left edge and an atLimit flag. VBar1 or VBar2 is shown at that spot, and the other is hidden. On release both hide, m_vbarLeft takes the final edge, and the real layout runs. load() now goes through setVbarLeft, which clamps with clampSplitter. m_vbarLeft gets a real default instead of zero, so a first run without settings still has a sensible split. Drags with other buttons fall through untouched.

Other pieces move with this. installCommands creates the toolbar dispatcher first so all buttons exist in a fixed order. addToolbarButton then hands back the existing action for a key instead of appending a duplicate. The web status panel gains the Image4 indicator. The Tools menu of the browser tab gets the colour submenu. Its "Normal" entry unticks the three checkable "Add …" entries. The header loses QSplitter and m_addressRow and gains the frames, the drag state and the overrides.

A window-level test should check what each tab brings up with the address tick on and off: its menus, its status panel, which address box is visible and whether the guide entry shows. It should also drive the splitter with synthetic mouse events. VBar must stay put during moves and land on release. A drag past the limit must show the limit marker and stop at the clamp. The computed geometry itself is best pinned in a separate test of the pure layout unit.